Rounding to the nearest integer is currently only declared in this header, so its behaviour is not fixed here. It needs to be defined inline and give bit-identical results on every platform: ties to even, and INT32_MIN for NaN or out-of-range input, matching the processor's own conversion.

Right now roundEven is only declared in the header, next to roundEven64, and its body lives elsewhere. The header promises that every function is exact to the bit everywhere, so I want the rounding written out plainly inline. I am not relying on a library rounding call, which depends on the current rounding mode, or on casting an out-of-range double, which is undefined behaviour. The magic-number trick does the work: below 2^51 in magnitude, adding and subtracting 1.5 * 2^52 leaves the sum with a unit of 1, so the addition itself rounds ties to even. NaN fails the fabs comparison, and so does anything at or above 2^51; both return INT32_MIN. After rounding, I check the result against the int32 bounds before casting, so the cast is always defined. I add climits, though INT32_MIN itself comes from cstdint, which is already included.

One risk is that compilers may fold (x + C) - C unless fast-math is off, and the build flags still need checking. Tests should cover halves like 0.5, 1.5, -2.5, NaN, ±infinity, values just past 2147483647.5 and just below -2147483648.5, and 2^51 itself. In related code, the octave scaling stops using ldexp and builds 2^n from its bits for normal exponents.